Whether a response passes or fails can depend on how its bytes happen to be split across reads. A header block, chunk-size line or trailer line near its size bound can succeed whole but fail in pieces, or the reverse. The outcome should depend only on the bytes.

Today the bounds are checked only while a line or block is still incomplete. In Phase::Header, `pending_.size() > kMaxHeaderBlock` fails as soon as the terminating "\r\n\r\n" is missing. A block right at the bound whose first one to three terminator bytes have arrived without the rest exceeds that size and fails, even though the same bytes fed at once complete. For chunk-size and trailer lines, `takeLine` returns nothing until the LF arrives, and only while it does do the callers compare `pending_.size()` with 1024 or `kMaxHeaderBlock`. A long line that arrives with its LF in one read is never measured at all. ChunkDataEnd has its own ad hoc `> 2` rule.

I want one rule: a line is too long as soon as the part before its LF, CR counted, exceeds a limit. So `takeLine` takes the limit, reports whole, partial or too long, and checks length before looking for completeness. ChunkDataEnd uses a limit of 1, and a single byte other than CR before the LF still leaves a non-empty line, which fails. The 1024 becomes a named constant for the tests. The header check allows three extra bytes for a terminator that is still arriving. `<optional>` moves out of the header.

A test should feed each case whole and then split at every point near the end of its longest line. It covers each bound exactly and one byte past it, plus chunk data followed by more than its CR LF. The test expects the same status every time.